When two safety copies are taken within the same second, the safety copy list can put them in the wrong order. This happens, for example, when a restore first keeps the present state right after the user's own copy. The list should always show the most recent copy first, so the restore screen offers the right one at the top.

ListSafetyCopies currently sorts the copies by the whole folder filename, in descending order. The name starts with a time stamp kStampLength characters long, which only resolves to the second. When two copies share that second, the rest of the name decides their order, not which copy was made later. A restore keeps the present state right after the user's copy, so this collision is a real case. I will sort on a key made of the stamp prefix first and then fs::last_write_time of the folder, which roughly tells when each folder was completed. The stamp stays the main key, and the time only breaks ties. I compute the keys once, paired with the original index, so the comparator makes no filesystem calls. Then I move the copies into a new vector in that order.

There is an edge case. I use the error_code overload of last_write_time, so a failing call probably gives a minimal time and sorts that copy last within its second. A test should take two copies within one second and check that the later one is listed first.